The output tests carry two near-identical loops over /proc/self/task that read each thread's comm name: one in OutputThreadSleeps, which matches "bass-output" exactly, and one in SdlDeviceThreadRuns, which matches the "SDLAudio" prefix. The duplication makes these helpers harder to read and extend, and any further test that needs to find a thread would copy the loop a third time. I want one shared way to locate a thread by name, used by both helpers, with each helper still reporting exactly what it reports today.

Right now OutputThreadSleeps walks /proc/self/task, reads each comm, skips anything not equal to "bass-output", and for the match scans its status file for "voluntary_ctxt_switches:", returning the parsed number or -1. SdlDeviceThreadRuns repeats the same walk and returns true on the first comm starting with "SDLAudio". The only real difference is the match rule and what is done with the task folder once it is found.

I'll pull the walk into one helper that takes a name prefix and returns the task folder of the first matching thread as an optional path. Returning the path, not a bool or an already-parsed value, lets OutputThreadSleeps read its status file while SdlDeviceThreadRuns simply checks has_value. A string_view parameter fits because both callers pass literals, so I need to add the string_view include. A prefix match is the looser rule. It keeps the SDL case intact, since SDL names its threads "SDLAudio..." with varying suffixes. For "bass-output" it changes the rule from equality to a prefix test. That is harmless unless another thread's name starts with "bass-output", and I should probably check that none does.

One behaviour changes. Before, the sleep counter kept scanning other tasks if a "bass-output" status lacked the counter line. Now it reads only the first matching thread and returns -1 in that case. With a single such thread that makes no difference. The "no thread" path still returns -1, and the tests that use these helpers should pass unchanged. That is the check that matters here, because this is a refactor of test support code, not a behaviour change.